The core runtime can sign in and open a drive, but it still cannot move files. There is no upload or download queue wired in, media cannot be streamed to the player, and nothing decides where downloads are saved or how a finished download is opened. The desktop app and the CLI's serve mode need this so a user can transfer and play files from the open drive. With no drive open, these actions should fail with the usual "no connection to Telegram" message and not crash. Transfers that are still in flight should stop when the drive closes.

CoreRuntime today builds the prefs store and the core context, registers the core commands, and manages the drive's lifecycle through openDrive and closeDrive. The server options it hands out carry the commands, the pool, the engine executor and the landing page. No transfer queue exists, no stream cache exists, and no server options point at media streams. The engine pieces for this already exist (TransferQueue, StreamCache, TelegramFiles, FileReader), so my job is to wire them into the runtime, not to write new engine code.

The tricky part is that file access depends on state that changes over time. TelegramFiles needs the account's client and the open drive's channelRef, and both come and go as the drive opens and closes. So I won't build these objects in the constructor. I'll add two lazy accessors, files() and reader(), that return null while no drive is open (no m_drive, it isn't open, or there is no m_account). They create TelegramFiles and FileReader on first use and cache them. In the constructor, the transfer services and the stream cache get callbacks that call these accessors, not raw pointers. That lets the queue and cache live for the whole runtime while the channel underneath them gets swapped out. The other choice is to rebuild the queue and cache on every openDrive, but that would throw away queue state and force the server to re-register its stream service.

When no drive is open, the stream reader callback still has to return a Task<std::string>. I'll add a small noConnection coroutine that throws Error("Sem conexão com o Telegram"), so the failure goes through the normal awaited error path. The transfer side gets a files getter that can return null, and it probably has to check for null itself. I still need to look at how the transfer commands handle that. For parallelUploads I read the SettingsStore on every call, so a settings change takes effect without a restart. The downloads folder falls back to profile/"Downloads" when CoreOptions.downloads is empty. The open callback is passed through and may be empty.

Teardown order matters. closeDrive first cancels all transfers, then drops m_reader and m_files, and only then closes and resets the drive, so no in-flight read is left holding a dead channel. In the destructor's engine-thread task I reset the streams, the stream cache and the transfer queue after closeDrive and before the account, because their callbacks capture `this` and reach the account. serverOptions now also carries m_streams.

The header needs the new members, the forward declarations, and the downloads and open fields on CoreOptions. On the host side, the desktop entry point and the CLI serve mode both fill in downloads from a downloadsFolder helper and open files through the platform shell. The secret-store adapter moves into a shared host file so both can use it. Both also call setEvents around server start and stop.

Tests should check these things. Starting a stream or a transfer with no drive open fails with the connection message and does not crash. Closing the drive cancels the active transfers and clears the cached reader, and after reopening, files() is rebuilt against the new channel. The default downloads path is profile/Downloads when none is given. Destroying the runtime while a stream is active shuts down cleanly.